The header declaring the interface-address listing and the ARP-table reader puts free helpers like IfAddrEntry, IfAddrSource, SystemIfAddrs and ReadArpTable in the global namespace. Those generic names can collide with other code. The project's other helpers already live under the nk namespace. These should join them, with the adapter class and its callers still building and behaving exactly as before.

Right now the header declares IfAddrEntry, the IfAddrSource callback type, SystemIfAddrs and ReadArpTable at global scope, next to NetAdapterInfo and CZTNetAdapter. The CZT classes keep their global names. The free helpers are the ones whose plain names can clash, and they belong with the project's other nk helpers such as nk::IBrowserLauncher. So I'll wrap the entry struct, the source alias and SystemIfAddrs in one nk block, and ReadArpTable in a second one after the class. I could move CZTNetAdapter in as well, but it is used by name across the broadcast manager and controller, and it sits among the other CZT classes that stay global. That would widen the change for no real gain.

The class itself has to qualify its references. Its constructor parameter and default argument become nk::IfAddrSource and nk::SystemIfAddrs, and so does the source_ member. In the source file the definitions go inside nk blocks. The anonymous-namespace helpers like ArpMacText stay where they are. Callers also need updating: the broadcast manager, the controller, the fake adapter helper and the test files. They get qualified names or using-declarations. Tests should keep passing unchanged. The point to pin down is that default construction still falls back to the system getifaddrs source and that FakeAdapters still plugs in.